Today the program brings up only the HTML monitors (1, 3 and 6). The window monitors 2, 4 and 5 never come up at all: not from their buttons, and not at program start even when they are set to start with it. Monitor settings also cannot be opened from the main menu or from a monitor's own menu. I want all six monitors working from the main window, with a settings window reachable both ways, and with monitors set to start with the program opening in order 1 to 6. Race operators depend on these screens for standings, per-driver laps and the advert/TOP display.

Right now createMonitors builds the monitor settings, the HTML monitors and their UI, wires the "Tisk" print handler to the result list, and then calls m_htmlMonitorsUi->startAtProgramStart(). firstDisplay raises only the HTML monitor windows after the main window shows. Nothing in the app object owns monitors 2, 4 or 5, and nothing opens the monitor settings window. The settings struct is gaining mon2, mon4 and mon5 sections (TFmonitor2/4/5 in the ini), so the data is there. What is missing is the objects that use it and the wiring.

I'll add three owned members: a WindowMonitors core built from the monitor settings and the race engine, a WindowMonitorsUi bound to the same monitor button row, and a TFMon_Nastav settings window. The core needs the program start time, the advert file path (cfg plus monitor5_reklama.cfg) and a beacon source. For that I pass a lambda that reads m_link.MajakOn, so monitor 5 sees the live value and does not hold a pointer into the link. It goes into m_outputs like the other race outputs so it gets race updates. Its problem signal goes to the last status panel in red, the same panel firstDisplay uses for messages. The window UI gets the HTML monitors UI by reference because both share the button row and the start order. So the window UI, not the HTML one, now drives startAtProgramStart. One ordered call gives the 1-to-6 sequence, and calling both would start the HTML monitors twice. I still need to check that WindowMonitorsUi::startAtProgramStart really covers the HTML monitors.

The settings window takes the settings, the monitor ini and advert file paths, and both monitor cores and UIs, so a change can be applied to whichever monitor is open. One openOnPage lambda goes to both UIs as the settings handler, so each monitor's menu opens the settings on its own page. The main menu command "monnastav" opens the window modally through provideCommand. The window UI also gets the result-list print handler, matching the HTML monitors.

Teardown order matters. The destructor already resets windows before the core objects because they hold references. The settings window refers to both UIs and cores, so it must go first, then the window UI, then the HTML UI. The core m_windowMonitors references the engine and settings. It is declared after the existing members in the header, so default destruction releases it before those, which is fine. I should also check that m_outputs doesn't still hold the pointer when the core dies, and remove it if it does. firstDisplay also has to raise the window monitor windows, or a monitor started with the program sits under the main window.

For tests, the settings round trip should pin that the new TFmonitor2/4/5 keys load with their clamping (for example the width capped at 500 and the rows floor at 2), that monitor 5 reads col_bck5 from its own section and not from TFmonitor2, that the advert font name survives a save, and that unknown sections are still kept. At the app level, a smoke test that builds the app and destroys it would catch teardown order faults.